Which cell kinds count as solid is hard-coded in play's cell queries. The side check names ground and toggle blocks. The below check names ground, toggle blocks, beams and the belt switch. Adding a new cell kind means editing these checks by hand and risks drift. The cell-kind table should decide solidity from the side and from above, so that a new kind is one row there.

At present solid_beside takes the cell from cell_beside and returns answer of whether it holds cell_ground or cell_toggle_block. solid_below does the same with cell_below and a longer list: ground, toggle block, beam and belt switch. These lists duplicate knowledge that belongs with each kind. The table in cell_kinds.h is gaining solid_from_side and solid_from_above flags for exactly this. So I look up the kind with kind_of_cell and return its flag. A cell with no kind, such as an empty one or an unknown code, yields nullptr and must count as not solid. I check for that before reading the flag.

The rows have to set the flags so today's answers are kept. Ground and toggle block are solid from both side and above. Beam and belt switch are solid from above only. Everything else stays false. That needs checking across the whole table, not just the first rows. I also add cell_edge, the left or top edge of the cell holding v, for movement code that used to compute its own cell edge. A test should pin, for every kind, the side and below answers against the old lists, plus an empty cell.